Password-protected xlsx files written by the engine hold only the EncryptionInfo and EncryptedPackage streams at the OLE2 root. The container also needs the DataSpaces streams, which sit inside nested storages, so the OLE writer must be able to place streams inside storages.

Today writeOleFile takes an initializer_list of C-string names and creates each one with gsf_outfile_new_child directly on the root msole outfile. Everything lands flat at the root, so it cannot build the storage tree that DataSpaces requires. The caller also cannot assemble the stream list at runtime, because an initializer_list is fixed at the call site. I'm switching to a vector of std::string paths with "/" as the separator. That keeps one entry point, and writeProtectedFile can append the DataSpaces streams before EncryptionInfo and EncryptedPackage.

gsf writes storages sequentially, so I keep a stack of open storages, each keyed by its name. For each path I find the shared prefix with that stack and close any storages deeper than it. Then I open whatever storages are missing and write the stream into the innermost one. Because of this, streams belonging to one storage must come one after another, and I state that in the header. Everything still open is closed before the root is closed.

Tests should pin a few things. A root-only list must still work as before. A nested path like "a/b/c" must round-trip through readOleStreams, if it can address nested paths, which still needs a look. Sibling storages must each close properly when the writer moves from one to the next.